WinHTTP-style error codes are written as bare numbers in several places: tests, the error-text table and a test transport that uses 12017 for "cancelled". They should come from one shared set of named values so they stay consistent and read clearly.

The hanging test transport sets its kCancelled constant to the literal 12017 and explains it only with a trailing comment. The error-text table, its test and the curl transport test do the same with other numbers, such as 12007, 87 and 122. ERROR_CALL_OUT_OF_ORDER and ERROR_HEADERS_TOO_LONG live in the HTTP client header, so files that only need a code have to pull in the client. I am moving all of these into one header with named constants and pointing every user at it. Here kCancelled becomes kErrorOperationCancelled.

I am keeping the kCancelled alias rather than renaming its uses. It stays a std::uint32_t, so callers of HangingHttpTransport do not change. The value has to stay equal to what the cancellation path actually returns. The error-text test does not cover this; it only checks the same named constant against its "operation was canceled" text. I still need to confirm that this fakes file includes nothing else that redefines these names.